The hardware state cache still keeps a record of the last emissive, diffuse and ambient colours given to a material, even though the device already keeps the states it was given. This duplicate record should go, so the cache holds only what the device cannot tell.

The struct QxHwCache mirrors states the engine cannot read back from the device: the bound material, the opacity, the fog state and the line colour. The header comment says the device keeps every render, light and texture-stage state and that these calls only set a value when it differs. It also says the cache keeps the material's "last colours", through the three-entry lastColours array of emissive, diffuse and ambient times 255. That record is probably redundant now, because the colour comparison it supported can be done by the device's own state keeping. A second copy can also drift out of step with what the device really holds.

I will drop the array and reword the header comment so it no longer lists the last colours among the cached items. Any code that reads or writes lastColours, probably in material binding and in cache resets, still needs a look and has to change with this. A test should check that giving the same colours to a material twice still issues no redundant device call, and that a real colour change still reaches the device.